Every test file currently bakes the build's absolute paths into its object file: the program under test, the fixtures directory and the helper binaries. That means test objects differ between checkouts of the same source, so they cannot be shared or reused across build trees. The path-dependent part should be confined to one place, so that every other test object is identical in any checkout.

Today the daemon test's spawn_daemon_run builds its argv with QUILLHART_BINARY, a compile-time macro holding the build directory path. Most of the other test sources do the same with QUILLHART_BINARY, and some with QUILLHART_FIXTURES or JOB_STORE_WORKER. So each object file carries the checkout's absolute path, and a second checkout rebuilds all of them. I want one small translation unit, build_paths.cpp, that is the only file compiled with those definitions. It exposes plain functions such as quillhart_binary() and fixtures_path(). Everyone else includes the header and calls the function.

A function returning const char* fits both callers. The execve argv array takes it directly, and the std::string defaults in RunOptions and PtyRunOptions take it too. The build probably has to give the defines to build_paths.cpp alone and stop passing them to the rest, and that still needs a look. A check would be a full build with the defines dropped from the other targets. The tests should pass unchanged, and the daemon should still start from the same binary.